Printing always goes to the default printer with that printer's own copy count and colour setting. A run of the program should be able to name its destination, ask for a number of copies, and ask for grey instead of colour, the way its command line already offers these choices. A destination that does not exist should fail clearly with the no-printer error (484) rather than printing elsewhere.

Today the printer interface answers questions about the page and takes orientation, but nothing about a run's destination, copies or colour reaches it. Each backend looks up only its default destination: the Windows one calls GetDefaultPrinterW, and the CUPS one calls cupsGetNamedDest with no name. I want a small value type in this header that holds the choices: a printer name (empty means the default), copies from 1 to 999 with 0 meaning the destination's own number, and a monochrome flag. It should compare by default so tests can check it. A pure virtual Choose method will hand these to the device before any other question is asked. I prefer this to widening each constructor because the print job already holds a reference to the device. The job can pass its choices on at the start of Print, and a backend that resolves lazily can reset and resolve again.

The contract has to allow the missing-printer error either inside Choose or at the first later question. CUPS learns of it only in Resolve, and Windows only when it opens the DC. On CUPS a NAME/INSTANCE form needs splitting, and copies and grey go into the job options. On Windows they go into the DEVMODE, which the driver then merges. The fake printer must record the Choose call. Tests should pin down that Choose comes first with the exact choices, and that an unknown name gives error 484.